Under ThreadSanitizer, threads that exit while a watch is still registered on them misbehave at thread exit. The thread-exit watch needs to stop re-arming itself before the last round of pthread key destructors, so that thread teardown under ThreadSanitizer works while other keys' destructors still run first.

Today the destructor of the key returned by WatchKey increments watch->rounds. As long as rounds stays below PTHREAD_DESTRUCTOR_ITERATIONS, StillAttachedNatively is true, and pthread_setspecific succeeds, it puts the watch back. That way it defers itself across every destructor round the system allows, and it can still be live in the final round. ThreadSanitizer's runtime ends the thread in that last round, so a watch still pending there runs too late and interferes with it.

My fix is to stop one round earlier, comparing against PTHREAD_DESTRUCTOR_ITERATIONS - 1. The other keys set their values once, so their destructors have run by the first round. A round or two of deferral is enough to still come after them. I'm not making this conditional on a ThreadSanitizer build, because the shorter deferral costs nothing elsewhere. The header comment needs to describe the new bound. A test should show that another key's destructor still runs before the watch's, and that a thread exits cleanly under ThreadSanitizer.